A settings file can name a CJK cidToUnicode map, such as Adobe-Japan1, that is not there yet when the settings are made. Extracting text in that case should report the missing map, with its path, through the core error messages. Once the map is installed, the next extraction should use it without the settings being rebuilt. Users often add language data after startup, and a silent or remembered failure would leave them with garbled Japanese text and no clue why.

Today the settings tests only check that the shipped settings file maps the CJK collections when every map is already in place. Nothing pins down what happens when the named file is absent at setup. I need to confirm that a failed lookup is reported, and that the failure is not cached for the life of the `ScopedGlobalParams`. My guess is that Poppler opens the map lazily, so a later read can succeed. Whether the lookup path needs any change still needs a look. I am writing the test first to find out.

The test builds settings from the single line "cidToUnicode Adobe-Japan1 /maps/Adobe-Japan1", sets UTF-8 output and extracts from `japanPage()`. A `CoreErrorCapture` in its own scope must contain "Couldn't open cidToUnicode file '…'" with the full path from `resources.path`. I print every captured message so a mismatch shows what was actually said. The capture's scope closes before the map is written, so only the first attempt is checked. The map then gets a bfchar section for CIDs 0cd4 and 0e8a. The same page must now give 日本 as its first word, which proves the file is read on second use. That needs the CoreErrorCapture support header included.